Every caller that opens an existing archive repeats the same three steps: open the file, check the magic, read the directory. Each caller also maps failures to errors its own way, so pbx update, the web host and the tests can drift apart. Opening an archive should happen in one shared place that also reports which stage failed, so every caller behaves the same.

Today the writer test's OldArchive fixture calls NativeDisk().OpenArchive, then CheckMagic, then ReadDirectory, and keeps an Error. The update command's OpenOld and the web host's OpenArchive do the same chain. Each of them turns a bad magic into a kNotArchive error by hand. I am moving that chain into the reader as OpenArchive(disk, path, &dir, &failure), built on ReadArchiveHead. It fills in an ArchiveOpenFailure that records whether the open, the magic check or the directory read failed, alongside the Error. I could have kept the fixture's own sequence, but then the tests would check a path that no real caller uses. The Disk method becomes OpenInput so it does not clash with the new free function. The headers also move into format/, extract/, io/ and names/ subdirectories, so the includes change too.

In the fixture, the member order matters. `file` is initialised from `&dir` and `&failure`, so those two must be declared before it. The reader test should check that the file stays open only when the directory was read. It should also check that each bad input stops at the right stage: a missing file at kOpen, "other" at kMagic, and cut or too-many-entries files at kDirectory, each with the same cause as before.